The main calculation window has no way to open a calculation sheet. That means there is no tabular view of the pipe sizing results that a user can browse, edit and copy. We want a "计算表" button on the main window that opens this sheet. It should sit in the free space to the right of the 退出 button and must not overlap any other control. Ctrl+T should press the same button from the keyboard. This should work in both the Windows front end and the Qt front end.

The main window's controls all come from one table, frmcompute_controls, which both the Win32 and the Qt front ends walk to build their widgets. It holds sixteen entries, and the only keyboard shortcut the front ends know besides Enter is F1 for help. To add a button, I add a ControlId value, grow the array to seventeen entries, and give cmdsheet a spec. The spec is a push button with the caption "计算表" at 8760, 4860, size 1455×495, tab index 16, the default font and no frame parent. I still need to check the tab order against the existing indices and confirm that this rectangle really clears 退出 and the frame.

For the shortcut I considered hard-coding Ctrl+T in each front end. A small table is better: ButtonShortcut pairs an upper-case letter with a ControlId, and frmcompute_shortcuts lists them. The Win32 side can then compare wParam against the letter while Ctrl is held, limited to keys whose root window is main_. The Qt side can build a QShortcut from Qt::Key_A plus an offset. Both front ends then call handlers.clicked(button), so the handlers can't tell a key press from a real click. The letter has to stay 'A' to 'Z', because the Win32 virtual-key codes and the Qt key offset both depend on that.

The sheet becomes its own window, so anything it raises should use it as the parent. Message boxes, choices and save dialogs should go to whichever of sheet or main is active. The front ends also need to store the handlers pointer and free the sheet when they shut down. Tests should check three things: Ctrl+T reaches the same handler as clicking cmdsheet, the new spec does not overlap any other control, and Ctrl with any other letter is ignored.